saveToFlashRaw only counts the call and returns true, so the configuration in /tmp/system.cfg never reaches flash. After a restart, saved settings are lost. It should write the configuration to its flash copy, survive a power cut mid-write, and report failure.

Today saveToFlashRaw increments g_flashSaves, logs a debug line and returns true, so callers believe a save happened when none did. I want it to read /tmp/system.cfg whole and put it on /mnt/flash/system.cfg, resolved through kavo::os::path so tests on the PC use a folder under the root. I read with links refused because the source sits in /tmp. Overwriting the copy in place could leave a half-written file after a power cut. So I write a sibling ".new" created fresh, fsync it, close it, rename it over the copy, then fsync the folder.

writeAll currently returns void and drops errors. I make it return bool and set ENOSPC on a zero-length write, so the caller sees a short write. On any failure I log the error with errno, unlink the temporary if I opened it, and return false. Tests should pin down that the copy matches the source afterward, that a missing source returns false, and that the count still increments.